The library wraps every COM entry point in an exception guard, but it goes by two names. There is the real guard, com_guard from kel/com_guard.h. There is also an older wrapper, com_entry_guard, which only forwards to com_guard and survives because the library first used that name. The dispatch objects mix both names, so a reader has to check whether they differ. The guard should have one name everywhere, so there is a single way to write a guarded entry point and nothing left to maintain in the alias.

Today com_entry_guard is a noexcept template in a shared library header, and it simply calls com_guard with the forwarded body. Its comment says it is the same guard under an older name. JsonDispatch uses it in GetIDsOfNames, Invoke, get_Key and node_text. The other dispatch classes use it too: the response headers, cookies, response, ASP error, form data and metric snapshot objects. Nothing about behaviour depends on the wrapper. It adds only an extra call.

I could keep the alias and mark it deprecated, but it is internal and has no outside callers to protect. So I'll delete the template and its comment from the header. With std::forward no longer used, the <utility> include can go too. Then I'll switch every call site to com_guard directly. The lambdas stay exactly as they are, including those with an explicit -> HRESULT return type. The checks that run before each guard also stay outside it, unchanged: the binding_.usable() tests, the null-pointer checks and the index bounds in get_Key.

Once the alias is gone, any call site I miss will fail to compile. That makes the build the main check, and a project-wide search for com_entry_guard should come back empty. The header already includes kel/com_guard.h, so every file that pulled in the alias still sees com_guard. Any test that exists should confirm the guarded methods still return the same HRESULTs. For example, get_Key and node_text should still return E_OUTOFMEMORY when the BSTR allocation fails.